The main dialog class exposes test-only helpers for simulating operator input: clicking a control, picking a list or tab entry, focusing a control and typing text. They sit beside the real programmatic API (setCheck, sendCommand, comboFill and the rest), so production code could call them, and readers cannot easily tell which calls are real commands and which are simulated user actions. I want user-input simulation to live with the test support code and stay out of the dialog's production interface. Every existing test, in all UI test suites, must keep checking exactly the same behaviour.

Today the tests drive the dialog through members on the dialog object itself: dlg.click(id), dlg.simulateSelect(id, index), dlg.simulateFocus(id) and dlg.simulateType(id, text). In the board display, collection end-to-end and upload procedure suites the same calls go through Dlg(). These sit next to real operations such as sendCommand, setCheck and comboSetCurSel. The tests lean on the difference between the two kinds. DisabledControlsIgnoreClicksButTakeCommands expects a click on a hidden, disabled IDC_UPLOAD_AGING to do nothing while sendCommand on the same control fires the handler. Keeping both kinds on one class blurs that line and leaves test scaffolding in the shipped type.

My plan is to move the four input simulations into a test support header, tests/support/simulated_input.h, as free functions in a testing namespace: click, simulate_select, simulate_focus and simulate_type. Each takes the dialog as its first argument. I prefer free functions over a test subclass or a friend helper class. A subclass would force every fixture to build a different type. Free functions only need the dialog's public surface, such as control(id) to reach the widget, and they read the same in every suite. The dialog's own simulate members can probably be dropped once no caller remains. I still need to check that nothing outside the tests uses them.

The helpers must behave exactly as the members did, because the tests encode subtle rules. A click has to go through the real widget, so a disabled or hidden control ignores it and an unknown identifier such as IDC_AGING_COUNT is a no-op. Clicking an already checked radio keeps it checked and notifies again. A radio click clears only its own group, and a handler sees the new check marks when it runs. Selecting the same combo entry twice notifies twice, while tab and list selections notify once each. Typing into an edit, a combo line edit or an address field counts as a user change. simulate_type on a combo must not add the text to the list.

In this file I add using-declarations for the four functions after using namespace res, so the call sites stay short: click(dlg, IDC_DHCP) instead of dlg.click(IDC_DHCP). The other suites include the same header and switch to click(Dlg(), …), simulate_type(Dlg(), …) and so on. That covers the fixture's SetUp in the upload suite and its chooseImage helper. Those suites presumably reach the names through their own namespace setup, which I should confirm compiles without ambiguity against any other click in scope.

There is one naming wrinkle. The old names mix click with simulateX, and I keep that split: click stays plain while the others keep a simulate_ prefix in snake case. The tests read naturally that way, and the spelling matches the other support helpers. sendCommand, setText and setCheck stay members, because they are the legitimate programmatic paths the tests compare against.

No new test is needed. The existing tests are the specification, and they should pass unchanged after the call sites are rewritten. The ones that matter most are UserClickClearsOnlyItsOwnChoice, ClickingACheckedRadioKeepsItCheckedAndNotifiesAgain, UserActionsNotify, TypingIntoAnEditComboOrAddressFieldIsAUserChange, DisabledControlsIgnoreClicksButTakeCommands, TypedComboTextIsNotAddedToTheList and UnknownIdentifiersAreIgnored, along with the end-to-end suites that check the exact edited fields that go out.